The demo-db, import-mdb and update-catalogue commands of ulmar-tool accept a store option even though they only create or replace a base.mdb file in a folder. A user who names a store, especially a server, gets the change somewhere they did not mean. These commands should refuse clearly and point to server-init and copy-store for server stores.

Right now main calls takeStoreOption, which strips any store option out of rest, and then dispatches on the command. For demo-db, import-mdb and update-catalogue the store the user named is not what gets written, so the request is quietly dropped. I want to refuse it instead, with a message that sends the user to server-init and copy-store. To tell whether a store option was given, I record rest.size() before the call and compare afterwards. That keeps takeStoreOption's signature unchanged for every other command, rather than making it report the option separately.

update-catalogue has one more case. When it gets fewer than two arguments it probably falls back to chosenStore(). If that store is a server address, the file write would land somewhere unintended. So I check Database::isServerAddress(chosenStore()) for that case, which needs store/Database.h included. Tests should cover: each of the three commands with a store option fails with the message; update-catalogue with a server as the chosen store and under two arguments fails; with two arguments it still runs; and all three behave as before without a store option, apart from that update-catalogue case.